The shared screen test fixture only derives from the plain gtest base. That means screen tests that need a GL context to actually draw cannot use it. The fixture also loads the bundled art at one pixel per layout unit, while the program reads that art at three pixels per unit. So any measurement or render a test makes of screens disagrees with what players see. Screen tests should be able to draw, and they should see the art at the program's scale.

Right now ScreenFixture derives directly from ::testing::Test. In SetUp it starts the file system on "BundlePC", creates SystemEvents if there is none, builds settings and localization, and makes the sprite manager and components. It leaves textureScale and textureMapScale at whatever they hold, presumably 1. The bundled images are drawn at 450 x 300 for a 150 x 100 unit slate, and at 408 x 102 for a 136 x 34 unit glow. So at a scale of 1 every texture comes out three times too large in layout units. I want to set both scales to 1/3 in SetUp, as the program reads them. TearDown has to put both back to 1.0 so that tests outside this fixture keep the default.

For drawing I can't copy the fixture onto a GL base. Instead I'll make it a template, ScreenFixtureOf, over any base class, with ::testing::Test as the default. It calls Base::SetUp first, so a GL context exists before textures load, and Base::TearDown last, after the cache purge. An alias ScreenFixture keeps the existing tests unchanged. Because the base is a template parameter, members inherited from a dependent base may need this-> qualification, so that's worth checking. A test should pin down that a slate's on-screen size in units comes out at the layout size, not three times it.